The "no user file" case in the ProgramChecks fault-code test assumes no "orvanta" account exists. On a machine with a root-made installation that created that system account, the case fails. The test should pass on both kinds of machine and check the right code and message.

The "no user file" case in EachFaultHasItsCode currently gives an empty user file and expects exit code 9 with "Error: Cannot find user orvanta or qelbase". With no file, the checker falls back to the user "orvanta". That expectation holds only when no such account exists. Where a root-made installation has created the orvanta system account, the user lookup succeeds. The check then moves on to ownership: the test's copied program is not owned by orvanta, so it reports code 11, "DOZ server %P must belong to user orvanta".

I don't want to skip the case or force some account state, because both outcomes are correct behaviour worth pinning down. So I pick the expected Case at run time with getpwnam("orvanta"), keeping mode 06755 and the other fields the same in both branches. I add a short comment explaining the fallback user. The %P in the expected text is probably replaced with the program path by the test's existing message substitution, but I still need to confirm that.